When the record list is opened as a picker from the customer form (to choose a parent company), its New, Change and Delete buttons and the matching context-menu entries still look usable. They must not act there, because they would move or alter the record the form is editing. Users should see plainly that these commands are unavailable while the record form is open, and the list should behave normally otherwise.

Today `Setup` wires the three push buttons to `NeuClick`, `AendernClick` and `LoeschenClick` and then forgets them. `ShowContextMenu` adds the same three actions unconditionally. So in the picker case everything looks clickable even though acting on it would touch the record being edited. I already have `RecordFormOnScreen()` to tell me whether the record form is up. What is missing is a way to show that state in the UI. Hiding the buttons would make the picker layout jump. Relying only on guards inside the handlers would leave controls that look live but do nothing. Disabling them is the clearest option.

I'll keep the three buttons in a new `FCommandButtons` member filled in `Setup`. In `ResetWith` I'll set each one's enabled state from `!RecordFormOnScreen()`, since that runs whenever the list is refilled, including when the picker opens. The context menu is built fresh on every right-click, so I can disable its actions there at the moment it is shown. The state in `ResetWith` is only recomputed on the next reset, so I probably need to check that the list is refilled again once the form closes. The test should assert that all three buttons are disabled inside the picker. It should call `NeuClick` and `LoeschenClick` directly through `Frame()` and then check that taking over the chosen company still works.